The programming application has no way to take back an edit. Mistakes are easy to make: a stray Space on a channel cell, a paste into the wrong rows, or a channel allocation run with the wrong count. Today the only way to recover is to fix the data by hand or reload the file. Users want Edit > Undo and Redo that walk back and forth through their editing steps. Each menu entry should name the step it will undo or redo, such as "Paste into 4 channels". Users also want to compare the open document against another data file or against the radio, and to choose whether the radio is read back after a download.

Right now the channel view changes the document directly. runChannelAllocation saves the view into the image, runs the dialog on the main memory, marks the document modified if the dialog stored anything, and reloads the view. Cell keys, double-click, F3, paste and in-place editing all go straight to CKQ70View. Nothing keeps a record of the state before a step, so there is nothing to undo to. I plan to send every grid action in ChannelViewBinding through an edit-steps object. It holds the document's state when a step begins and commits it as one undo entry, with a description.

I want one undo entry per user gesture, not per byte written. The allocation dialog, paste and a key press each become one named step, and the step runs only the existing code for it. For in-place text editing I start the step in beforeEdit and probably finish it when the edit ends, so typing a tag is one "Edit CH2 TAG" step. The allocation step needs care. The view has to reload before the step commits. Otherwise committing saves the view's old channel data over what the page just stored. If the dialog is cancelled, the step returns false and nothing should be recorded.

The names need text constants. Undo and Redo each need a plain label and a format with the description inserted; I keep the accelerator after the tab in both. Steps are named like "%s on CH%d %s", taking the key, the channel and the column. "Edit CH%d %s" covers typing, "%s page" covers the parameter pages, and there are entries for channel allocation and the raw file-data editor. Paste counts only the programmed channels in the selection, because those are the ones it fills. A selection with one such channel must read "1 channel", not "1 channels", so it gets a separate string. The compare and verify features need strings of the same kind, and they also need the singular and plural split for values and bytes. Those menu entries go into MainMenuModel.

The tests should check each description against its exact text. They should also run one step of every kind, undo them all and redo them all. After each undo or redo, the image must match its saved copy byte for byte, the modified flag must be restored, and the grid must show that image again.